Two Windows tests, one on cleanup refusing a known folder that is not the user's own and one on the platform refusing a kept folder of another owner, each carry an identical block. It hands a folder's ownership to the built-in Users group and then checks that the new owner took hold. The duplication makes both tests harder to read and lets the copies drift. I want that step shared by both tests, and each test should keep its skip behaviour when the owner cannot be changed.

In the cleanup test, AKnownFolderThatIsNotTheUsersOwnIsRefused, the code builds the BUILTIN\Users SID with AllocateAndInitializeSid and sets it as owner of the root folder with SetNamedSecurityInfoW. It then reads the owner back with GetNamedSecurityInfoW and compares with EqualSid, and frees the descriptor and SID by hand. The platform test AKeptFolderOfAnotherOwnerIsRefused carries the same sequence almost word for word. Both tests only want a yes or no, plus an error code for the skip message.

I will move this into a helper, testing::give_to_users, in a header under tests/win32 called owners.h, shared by both tests. It takes the wide path and returns a DWORD. Returning the Win32 code, not a bool, keeps the "error N" text in GTEST_SKIP meaningful. The helper has to fold the read-back check into that code. If the set succeeds but the owner does not stick, it must return something other than ERROR_SUCCESS. Otherwise the caller's check, set == ERROR_SUCCESS, would let a test go on with a folder that still belongs to the current user. The old code passed a failed SID allocation through ASSERT_TRUE, so the helper has to report that case too, probably as a non-success code. It also has to free the SID and the descriptor on every path.

Each caller keeps what differs between them: the platform test still removes its directory before skipping, and the cleanup test simply skips. There is no new test to add. The two existing tests, which skip when the owner cannot be changed, are enough to exercise the helper.